Three test files each carry their own copy of the same helper. It walks a directory and collects any path containing ".orvane-" or "orv_taken.json". These copies can drift apart, and a fix to one would be missed in the others. The tests should share a single definition of what counts as a leftover from a pass or restore.

Today this crash-state test defines a file-local leftovers(dir). It walks the tree with recursive_directory_iterator, uses an error_code so a failed walk does not throw, and returns every path whose string contains ".orvane-" or "orv_taken.json". checkStates uses it to add "left behind: ..." to its failure reason. Another test's Bed::leftovers() and a third file's leftovers(dir), which its expectOriginals calls, each hold the same loop. The triplication is the problem: if the pass ever leaves a new kind of side file, someone has to remember to update all three.

I'll move the loop once into the shared testutil header, next to inodeOf, and name it ourLeftovers. I'm choosing that over keeping one file's copy and having the others include that test file. The header needs <vector>, and probably <filesystem> and <system_error> too, if nothing it already includes brings them in. Here I'll delete the local function and call testutil::ourLeftovers(m.root) in checkStates. Bed::leftovers() can become a one-line forwarder so its callers stay the same. The matching rules, including the ignored error_code, must stay exactly as they are. The existing tests should pass unchanged, which shows nothing about what gets detected has changed.